Opening a large vault from its kept indexes feels slower than it needs to. Handing the reading's freed memory back to the system runs inside the opening, and that costs tens of milliseconds before the vault can be shown. The memory should still be returned, but only after the opened vault has been handed on, so the opening no longer waits for it.

Today `IndexCache::load` declares a `TrimAfter` at the top of its scope, so `malloc_trim(0)` runs as `load` returns. Reading the file of notes goes through buffers as large as that file, and returning them afterwards is right. The trouble is where it happens: it sits on the opening's critical path. I am taking the trim out of `load` and exposing it as a static `IndexCache::handBackMemory`, which the save path's `TrimAfter` also calls. The trim stays in place for writing the kept indexes, since no opening waits on that. After a cache load, each caller now has to do the trim itself once the result has gone on.

In `VaultSession::startOpen` the worker captures `fromCache` before posting to the main thread, reading it only when there was no failure, because `loaded` may not be valid otherwise. It calls `handBackMemory` after the post, next to the saves. `VaultService::rebuildAll` also needs the call when the reading came from the cache. A full read does not go through `load`, so it never trimmed and still doesn't. A test should check that a cache opening still posts `done` and that the saving of the previous vault is unchanged.